Several model codec test files each carry their own copy of the same helpers: one that runs a call and returns its Poco exception message (checking the code is 0), and one that serializes an entity to a byte string. Keep one shared definition so the copies cannot drift apart.

This file defines a local `failureOf` template. It runs the callable, catches `Poco::Exception`, expects `code()` to be 0, and returns the message, or "no failure" if nothing is thrown. The parser, task list and job test files repeat that template word for word. The job and task list tests also carry an `encode` helper, and the device and system info tests carry an equivalent `bytesOf`. All of these serialize an `Entity` through `serializeBinary` into an `ostringstream`. One helper doing one job under two names, copied across files, invites divergence. I'll move both helpers into a shared test header under a `codec_test` namespace. Each file will pull in only what it uses through `using` declarations, which keeps call sites short.

Here I only drop the local `failureOf` and import the shared one. The local `written` and `text` helpers stay as they are. The behavior has to be identical, including the `EXPECT_EQ(0, e.code())` check and the "no failure" string, because assertions compare against them. The job and task list tests switch their `encode` calls to `bytesOf`. The existing tests cover the change, so no new test is needed.